The drop shadow behind our borderless forms can only be rendered as a picture at a given size. Everything else the shadow window needs lives nowhere we can test. That covers the window's region with its rounded corners and the form cut out of it, where the window sits relative to the form, and how it reacts when the form is moved, resized, shown, hidden, minimized or maximized. I want those rules pinned down as plain, testable logic next to the picture code. A move alone must not re-render the shadow. The shadow's size should also use the common size type.

Today the shadow header offers three things. There is ShadowWindowSize, which returns its own TShadowSize struct (the form grown by the shadow width on every side). There is ShadowFormOffset, which only says whether the form's rectangle starts at the shadow width (sdCenter) or at 0 (sdBottomRight). The rest is the pixel rendering. The region is a rounded rectangle one pixel larger than the window with the form cut out, and that region has to be assembled by whoever calls these, from bare numbers. Positioning and the reaction to window-position messages are also left to the caller. That is where the behaviour goes untested.

I'll drop TShadowSize in favour of TSize from Vcl/UITypes.h, which already has equality, and replace ShadowFormOffset with ShadowRegion. ShadowRegion returns the outer rectangle (0, 0, width+1, height+1), the corner ellipse equal to the shadow width, and the form cutout from the offset to the form size plus the shadow width. With 551 × 300 and width 11 that gives outer (0,0,574,323) and cutout (11,11,562,311), or (0,0,562,311) for bottom-right. Keeping the offset private inside the region function is better than exposing it, because the cutout's far corner never depends on direction, and that fact belongs in one place. ShadowWindowPosition is simply the form's origin minus the shadow width.

For WINDOWPOS I'll mirror the SWP flag values as constants and decode them in ShadowUpdateForWindowPos into a plain struct. The form's region is reset whenever the size changes, meaning SWP_NOSIZE is clear. Show and hide come directly from their flags, and they override the incoming visibility before anything else is decided. If the shadow is not visible afterwards, nothing is moved, sized or reordered. Otherwise position updates unless NOMOVE and FRAMECHANGED are both set, and size likewise with NOSIZE. Z-order updates unless NOZORDER is set. WM_SIZE maps restored to true and minimized or maximized to false; any other kind yields nullopt so the caller leaves visibility untouched. ShadowNeedsRender compares the current and wanted sizes, so a move never repaints.

The tests should pin down five things. The region numbers for both directions and the window position. A move with NOSIZE|NOZORDER repositions without setting the region or z-order, and equal sizes need no render while a changed height does. A NOSIZE|NOMOVE|FRAMECHANGED message leaves position and size alone but updates z-order. Showing a hidden shadow updates size and region, and hiding with NOSIZE does not move it. The WM_SIZE mapping, including the nullopt case. Callers of ShadowFormOffset and TShadowSize still need a look to switch to the new calls.